When a file is still being written, for example a recording in progress, playback should stop at the length the file had when it was opened. It should not pick up bytes appended while playing. The frame count, the frames played and the end of the file all need to agree with that opened length. Opening the file again should then give the whole current file.

Input reports totalFrames from the file's size, and FrameReader pulls bytes through Input until a read returns nothing. A partial frame at the end is zero-filled and still counts as a frame. If the size is taken once at open but reads are not held to it, or the reverse, the count and the playback disagree on a file that grows. Seek estimates would then point at frames the reader treats differently. I still need to check that Input fixes the size at open and stops its reads at that size rather than at the live end of file. It also needs to let another writer append while it holds the file, which may depend on how the file is shared on Windows. Following the growth like a tail is the other option the code suggests. I reject it because totalFrames, percentages and seeks would keep shifting under the player.

The test should write 10 frames and 200 bytes, open the file, then append the remaining 30 frames. With the file still open, totalFrames should be 10, and the reader should give 11 frames, the last one being the zero-filled partial frame. A further read should return 0 even though more bytes now exist. Reopening the same path should give 39 counted frames and 40 frames read.